The shared helpers behind the products and expenses record lists (refilling a list box with progress, picking the row to load, guarding flags, enabling editor controls, scrolling, deleting selected rows, fetching a record by index) live inside the products/expenses module. Other pages that show record lists cannot use them without reaching into that module, so they would have to copy the logic. These helpers should sit at the main-window level, in a place any page can include, and both pages should use them from there. What the user sees on the Expenses and Products pages must not change.

Today the expenses page reaches every list helper through the products_expenses namespace: expenseAt goes through products_expenses::recordAt, refreshExpensesListBox calls refillRows with a progress setting from showsRefillProgress, which gets the count and whether the current tab is 1. ExpensesListBox_Change asks rowToLoad for the row, passing a callback that disables the edit fields, and returns when the row is negative. It holds a RaisedFlag on expenseIsLoading_ while loading and a ProgramSelection on popupProgramSelection_ while setting the type popup. The enable and disable functions go through setControlsEnabled on the controls of EditorGroup.

None of these helpers knows anything about products or expenses; they work on list boxes, records by index, and flags. Keeping them under products_expenses ties every future record-list page to that module. I want them in a header next to the main window and in their own recordlist namespace, so the name states what they are for rather than who used them first.

I could leave the header where it is and add a namespace alias, but that keeps the wrong dependency and hides it. Moving the header and renaming the calls is mechanical and honest. Text helpers like withoutLeadingWhiteSpace and the date capping stay in products_expenses, since they are about the editor's fields, not about the list. While the helpers are moving, the products and expenses pages both repeat the same garbage-character cleaning with a setText and a caret move that re-enters the handler; that belongs with the shared helpers too, as one call with a choice of where the caret lands, so both pages behave alike.

Every file that includes the old header has to switch: the expenses page's several source files, the products page, and probably anything else that includes it, which I still need to search for. Each qualified call changes from products_expenses:: to recordlist::, including scrollRowToTop, scrollPosition and deleteSelectedRows in the placement code. The build system has to drop the old header and pick up the new one. The moved code itself should stay byte-for-byte in behaviour, so the arguments, such as the tab numbers 1 and 2 and the progress strings, stay as they are.

Tests should pin down that nothing moved in behaviour: refilling the expenses list still shows progress only under the same condition, a change with no row or several rows still disables the editor and leaves bold rows and totals alone, loading a row still fills the fields with the loading flag up, and the type popup still falls back to the first type. For the cleaning helper, a field with garbage characters gets the cleaned text and the caret after it, and a clean field is left untouched without re-entering the handler.